On dark or grooved moulds the pattern search sometimes misses. It can settle at the edge of its range and report a wrong pose. It should still find the part where the pattern actually matches at its minimum score within the margin and rotation range. Positioning after alignment should also avoid degrading the image by resampling it twice.

The stage already aligns each frame and builds a fit over its judged area via BuildFit. When the pattern search fails, FrameNotAligned records why in notAligned. On a dark or grooved mould the texture washes out at the search's coarse levels, so the search can be pulled to the edge of its range instead of the true pose. I want a fallback that takes the aligned frame, the part and the search rectangle and recovers the pose from the fit, in the same x, y and angle terms Find uses. It accepts that pose only if the pattern scores at least its least match there and the pose lies within the margin and rotation range. Otherwise the miss stands.

Separately, positioning currently moves an already-warped frame, which resamples twice. I will keep the homography per stage (raw frame to template) and leave it empty when the frame went on unwarped. Positioning then composes its move with it, resamples the raw frame once, and clears it. This sits alongside colourWarped, which each alignment sets afresh. The alignment and positioning paths still need a look so that they set and consume it. Tests should cover a dark mould where the search misses but the fit recovers the pose. They should also check that a pose below the least match, or outside the margin or rotation range, is rejected, and that an unaligned frame is not warped.